In the aircraft picker, the folder column shows each aircraft's whole path, cut in the middle when it is too long. When two aircraft share a title and their paths are long and alike, the cut can hide the one part that tells them apart, so the user cannot see which is which. The status line also keeps saying "N aircraft" while the user filters, so it never says how many match. The folder column should show the aircraft folder's own name and keep its end if it still has to be cut. The tooltip should still give the whole path, opening an aircraft should still give its whole path, and the status should count the matches for what is typed.

Right now each row's third item holds the full folder path as its text, and the tooltip repeats that text. The tree view is set to Qt::ElideMiddle so that a long path keeps its start and its end. The filter line edit's textChanged goes straight to setFilterFixedString on the proxy. The status label is set only once, when the scan finishes, to "No aircraft found." or "%1 aircraft" with the total, and nothing updates it after that.

Cutting in the middle looks fine for short paths, but it fails for aircraft that share a title and sit under long, similar folders. Two folders that differ only in a trailing " - red" or " - blue" keep that ending under a middle cut, but folders that differ just before a long shared ending can be cut so that both end up looking the same. The start of the path carries no useful information, because the simulator folder and SimObjects are the same for every row and the Type column already names the category. So the column should show e.folder.filename(), and the elide mode should be Qt::ElideLeft so that the distinguishing end stays visible even when the folder name alone is too long for the column.

Once the text is only a name, it can no longer be where the picker reads the chosen path from. I'll keep the whole path on the item in its own user role, next to the tooltip, and not rebuild it from the displayed name. The picker probably reads the folder item's text when the user opens an aircraft, so chosenFolder (and whatever the Enter and double-click paths call) still needs a look to make sure it reads that role. Otherwise opening an aircraft would return a bare folder name.

For the count, I'll add a showCount helper that compares the source model's row count with the proxy's. It keeps "No aircraft found." when there are no aircraft, "N aircraft" when every row is shown, and otherwise a "shown of all aircraft match" line that quotes the typed text. Both the end of the scan and the filter handler will call it. While a scan is still running, the filter handler must leave the status alone, because the scan is using the label for its own progress, so that handler checks scanning() first. An empty filter has to go back to plain "N aircraft", and a filter that matches nothing has to say "0 of N".

The existing test that checks the elide mode has to change to expect ElideLeft. It should also check that the folder column now reads "Bell_206B", while the tooltip still gives the full SimObjects path.

A new test should add two aircraft titled "Twin" under long folders that differ only in their ending, and size the picker so the column cannot show those names whole. It should step through several filters: "twin", "sparrow", something that matches nothing, and then empty. For each it checks the row count and the exact status text, such as "2 of 5 aircraft match \"twin\"" and, at the end, "5 aircraft". With "twin" typed, the two folder cells should be the two distinct folder names. Selecting the first row and clicking btnOpenAircraft should make chosenFolder return the whole path under Airplanes that ends in the name that row shows.